Starting a browse action a second time while one of the browse dialogs (worksheet, field, or value) is already open should not create trouble. The open dialog should simply come back to the front. That is how other modal forms in the main window are expected to behave. Separately, every browse-related file currently carries its own private copy of the small helper that returns the active definition. These copies should be consolidated so all browse code uses one shared accessor. The risk today is that the copies drift apart, and each file repeats boilerplate it does not need.

The browse commands code creates the three browse dialogs in CreateBrowseForms and deletes them in FreeBrowseForms. Nothing ties them to the main window's handling of modal forms. If a user triggers a browse while one of these dialogs is already up, the main window has no record that the dialog is one of its modal forms, so the new start cannot bring the open dialog forward. The main window probably keeps some registry of modal forms it raises on a second start. The fix here is to join that registry through TUF_Main's register and unregister entry points. To do that, this file needs to include UF_Main.h.

Registration belongs right after the three dialogs are constructed, since the pointers are valid then. Unregistration has to happen before the deletes. Otherwise the main window could be left holding dangling pointers. I'll unregister in the reverse order of creation, WS then Val then Fld, to mirror the deletes that follow. FreeBrowseForms may be called when creation never happened or already ran, so each pointer gets a null check before unregistering. The delete already tolerates null.

The second concern is the anonymous-namespace helper Active(). It is defined here, in the files page, and in the worksheet browse dialog, and each one just calls SDs->getItems(SDs->ActiveSD()). The browse base class is gaining a single free function, ActiveDefinition(), next to its constructor, with zySD.h included there. So I'll delete the local copy and call ActiveDefinition() throughout this file. That covers ActiveTaskSource, the loaded-check lambdas in BrowseWorksheet, BrowseTaskField and BrowseTaskFieldValue, and ValueListFor. The behaviour is identical, because the body is the same lookup.

One alternative is to keep the local helper and only add registration. But three copies of the same lookup is exactly the duplication worth removing. The base dialog is the natural owner, because every browse dialog already depends on it. I'll leave it as a free function rather than a static member so the call sites stay short. The declaration presumably needs to be reachable from this file through one of the browse headers already included. That still needs a check, since the lambdas won't compile otherwise.

The same sweep in the other files also moves the auto-size and auto-align preference accessors into the base class, using member pointers on TzyUP. It changes the geometry saved in done() to the frame's top-left plus the client size. That is related tidying, but this file only has to track the constructor signature indirectly, through the dialogs it creates.

A test should open a browse dialog, trigger the same command again, and check that the existing dialog is raised and no second one appears. It should also call FreeBrowseForms and then exercise the main window's modal handling, confirming that no freed pointer is touched. Calling FreeBrowseForms twice should stay harmless. The browse results, meaning the selected worksheet, field and value lists, should be unchanged for a given active definition.